The header that declares our own prototypes for kernel32 and user32 functions declares wsprintfA as a plain variadic function. Because of that, the compiler cannot check format strings against their arguments at call sites, so mismatched specifiers go unnoticed. Calls to wsprintfA should get the same format warnings as printf.

Right now wsprintfA is declared as taking a buffer, a format and then "...", with nothing more. GCC and Clang can therefore see nothing that links the format to the trailing arguments. A wrong specifier, a missing argument, or a pointer passed where an integer is expected all compile without a word and only show up as garbage text at runtime. The newer test code, such as the fake host's Record helper, already calls std::snprintf, but with a format passed in as a parameter, which the compiler cannot check. So the gap is not only in our own declaration.

I mark the prototype with the GCC format attribute in printf style. The format is parameter 2 and the variadic arguments start at 3, because the buffer comes first. I use printf style, not a custom checker, because wsprintf's specifiers are close to a subset of printf's. Its Windows-specific extensions could produce spurious warnings, so existing call sites still need a look once the warnings appear. The attribute is GCC/Clang syntax, and I am assuming this header is only built with those compilers. While I am in the file I also rewrap the GetPrivateProfileStringA prototype, with no change to its meaning. The test to pin down is a build with -Wformat enabled: correct calls compile cleanly, and a deliberately mismatched call produces a warning.